The fake RTMP server used in the streamer tests can hold sends and polls but cannot hold a connection attempt. So tests cannot observe the streamer while its first connect is still in progress. For example, they cannot check that packets enqueued in the Starting state are dropped. We need a way to pause connects until the test releases them.

Right now FakeRtmpConnection::connect locks server_.mutex_ and at once consumes any queued connect failure, so the attempt finishes immediately. A test can only see Starting by racing the worker thread. I'll follow the pattern the server already uses for sends. A flag, hold_connects_, is guarded by the same mutex. The setter flips it and calls cv_.notify_all(). Inside connect, the code loops while the flag is set and waits on cv_ in 1 ms slices. The short wait_for, rather than a plain predicate wait, lets the loop also watch the connection's abort_ atomic. If abort_ is set while held, connect throws Failure with kFailureAborted. That way destroying the streamer during a hold can't hang. The header comment says an abort ends the wait with code 0, so I should confirm kFailureAborted matches that.

After the hold, connect still consumes the queued failures as before. The streamer test can then set the hold and queue failures, and wait_attempts(1) waits until the first attempt is under way. The test checks that state is Starting and that an enqueue returns S_OK with zero pending_bytes. It then releases the hold and goes on to the existing Reconnecting checks. I need to confirm that wait_attempts counts an attempt before the hold loop runs, since the hold is checked after log("connect").